The test-screen tests build the real camera engine even when they only check labels, the error box or how two views share reads. They need an opened camera and frames fed in over wall-clock time, which is slow and brittle. The screens should be testable against a camera whose state the test sets directly. The tests should also cover the resolution text, preview frames and the preview size reaching the camera. Finally, hiding the last test view must not overwrite a mode or read interval that something else set while it was shown.

Today `DongCamera`, `HaiDangGonVaDay` and `HaiManCungHien` build the full `Cum`, hand `c.camera` (a pointer to the real engine) into `ManHinhThuMay` and drive it through its setters. `HaiManCungHien` is the worst case. It opens the camera, grabs the real `DocMaVach`, pushes labelled frames with `c.motKhung`, and leans on `c.chiaVao(..., 600ms)` to collect repeated reads. It also checks ownership of the reads by testing whether `docMa->khiThayNhieuMa` is set. That ties a test about screen bookkeeping to decoding and timing, and to a single callback slot that each view overwrites.

The screens can now take the camera through the screen-facing camera interface. So I move these three tests onto `cum_gia::Cum` and pass `&c.camera`, which is the fake. The fake lets me set name, running state, resolution and error, and each change is signalled as the engine does. It also lets me push preview frames with `phatKhung`, hand reader batches in with `docDuoc`, and read back what the screen asked for: `kichThuocXem`, `giuaHaiLanDo` and `nguoiThuMoiNhat`. `DocThatQuaCamera` and `NhieuMaMotKhung` stay on the real engine, because their whole point is real decoding of real frames.

The reader no longer hands batches over a settable callback; `DocMaVach::thayNhieuMa` is a signal. The two real-engine tests that listened in used to save the screen's callback, replace it with a wrapper, and chain back to it. Now they just connect a second receiver with the screen as context object, so the listener goes away with the screen and the screen's own handling is untouched. Checks like `bool(docMa->khiThayNhieuMa)` become `man->dangGiuDauDoc()`, which asks the screen rather than peeking at the reader's internals.

In `DongCamera` I add two checks. The line reads "name · 640x480" once a resolution is published, instead of "đang khởi động". A pushed 640×480 frame reaches `xemTruoc()`, and the preview reports a non-empty box size back to the camera.

In `HaiManCungHien` a small helper hands one read in and pumps events. I check that the compact view holds the reads at the 0.05 interval and that the hidden view stops counting. I also check that three reads of one code give `soLan` 3 and `kDat`. Whether a recording was prepared is now checked through `c.ghi.cacLanChuanBi`, since the fake has no real recording path. After `gon.reset()`, a read handed in must land in `day`; that replaces the old callback check. After `day.hide()`, `nguoiThuMoiNhat()` must be null and a later read must not be counted.

The edge case I want pinned down is restoring on hide. Hiding should put the mode back to `dongGoi` and the interval back to 0.12 only if they are still what the screen set. If the coordinator was switched to `hangHoan` or the interval changed to 0.3 while the view was shown, hiding must leave those alone, and the test asserts exactly that. The neighbouring packing-screen and wizard tests move to the fake the same way. The wizard takes its camera from `dieuPhoi->cameraManHinh()` so it works over either cluster. `ManHinhThuMay` itself still needs a look to make sure it compares before restoring and connects to the signal rather than the old callback.